The bench sources are wrapped at a narrower column than we now want. Statements that would fit on one line are broken across two or three, which makes these short functions harder to scan. Reflow them to the wider line length consistently across the bench and record code, with no change in behaviour.

In this file, millisecondsUntil splits its duration_cast assignment across two lines, and the zekPunchOverPty signature wraps after the options parameter. Both breaks come from the old column limit rather than from anything in the code's structure. Under a wider limit, the millisecondsUntil assignment fits on one line. The zekPunchOverPty signature still needs two lines, but it can carry startsOnDc1 on the first line and leave only expected on the continuation.

This is purely a formatting pass. I am applying the wider limit, probably by raising the column setting in the formatter config and re-running it. The alternative, hand-joining a few lines, would drift the next time someone formats. The same reflow has to land in the sibling bench files and in the record table, where the rows repack. No test should need to change: the bench and record tests must build and pass exactly as before.